Cache-prefetch hints in the client are written separately in several places: the hash map, the name table and the subscription table each carry their own compiler-guarded wrappers. I want one shared way to issue these hints, with lookups behaving exactly as before. The subscription table's declarations should also be tidied so that paired overloads sit together.

Today the hash map has a private static Prefetch that skips null pointers, and another file defines its own inline PrefetchForWrite. CSubscriptionTable::PrefetchItem wraps __builtin_prefetch in its own GNU/clang guard and casts away unused parameters otherwise. I'm moving all of this into a common prefetch header that each of these files includes. Call sites then drop their preprocessor branches. The hash map no longer gets a free null check from its wrapper, so its step-above-zero path must test the node for null itself. PrefetchItem already bounds-checks position, and the helper probably keeps the no-op fallback for other compilers, which I still need to confirm.

In the table's class declaration, the non-const FindByKey sits below PrefetchItem, away from its const twin. I'm moving it up beside the const overload, matching how the FindByHandle pair is laid out. This changes no signature or default argument. Prefetch is only a hint, so tests should check that FindByKey, FindPositions and the walks using PrefetchItem give the same results as before, including for unknown keys and for positions out of range.